The feedback suppression worker and the auto-EQ worker each carry their own copy of the same plumbing. Each has a command or request channel, a set of feed rings, an update sender, a scratch buffer, and its own start function that builds the links and runs a sleep-and-pass loop until a stop flag is set. Every fix to that plumbing has to be made twice, and the two copies are starting to drift apart. I want both workers to share one way of being wired up and started. Their detection and analysis behaviour, their failure messages and their test coverage should stay as they are.

Today FeedbackSuppressor holds its own Receiver<FbaCommand>, a vector of RingConsumer<float>, the UpdateSender and a samples_ buffer of kFeedbackFeedSamples (65536). Its pass runs a release pass when one is due, drains the command receiver, then walks the feeds. It stops at kOutputsWatched or at feeds_.size(), whichever comes first, and skips invalid feeds. It pops into samples_ on every pass, even when detection is off, so the ring never fills. start_feedback_thread calls make_fed_worker, builds the suppressor, and hands start_worker an optional WorkerSpec with the out-of-memory message. The loop measures time from a steady_clock origin, calls pass, and sleeps 10 ms. The auto-EQ header has the same shape with its own 32768-sample constant and its own start function.

The cause is that the generic part lives inside each worker. I'll move it into a FedWorker<Command> base in control/fed_worker. The base owns the ends and the update sender, and it provides next_message, drain(i) and send. A single templated start_fed_thread<T> reads a static kThread spec from the worker. The spec carries the feed count, the buffer size, the sleep period and the failure text. I considered a free helper that each start function calls, but that still leaves two start functions and two copies of the member plumbing. The templated start needs a uniform constructor (ends, updates, rate) and a uniform pass(double). That is why AutoEqAnalysis::pass gains a defaulted now_s it ignores.

In the suppressor, the constructor becomes FedWorker(std::move(ends), std::move(updates), kThread.samples). The private send, commands_, feeds_, updates_ and samples_ go away. The loop uses next_message() for commands and drain(i) for each of the kOutputsWatched outputs. detector.process gets the span directly. The check becomes !o.cfg.on || samples.empty(), and drain is still called before that check. kThread keeps 65536 samples, the 10 ms period and the exact stopping message. Those values stay the same, so behaviour should only differ if the base loop differs from the old one. I need to confirm that start_fed_thread still measures time from a steady_clock origin and uses sleep_fully.

Edge cases sit mostly in drain. The old loop bounded i by feeds_.size() and skipped invalid consumers. The new loop always runs to kOutputsWatched, so drain has to return an empty span for a missing or invalid feed rather than index out of range. The header comment still promises that fewer feeds leave the rest unfed. The returned span points into the base's buffer. It is only good until the next drain, and here it is consumed within the same iteration. Each drain must still pop from the ring even when suppression is off.

Other places have to change too. The header drops kFeedbackFeedSamples, FeedbackLinks and start_feedback_thread. Every caller of start_feedback_thread needs to move to start_fed_thread<FeedbackSuppressor>, and the same goes for start_auto_eq_thread. Those call sites probably sit in the engine's setup code. The auto-EQ implementation file gets the same treatment. The test Rig gives up its hand-built channel, rings and update consumer. It uses a shared FedWorkerRig<FeedbackSuppressor> constructed with the rate, reaching links.commands, links.feeds, updates and worker through it.

Tests should pin the existing behaviour through the new wiring. Unread samples on a feed must fall to zero after a pass even while detection is off. Detections must still produce SetNotch or FeedSwitch updates and printed lines. ThreadStartsDrainsAndStops must still start through the templated entry point, drain the feeds and exit when stop is set. It is also worth a case where fewer feeds than outputs are supplied, to show drain tolerates the gap.